On the start window, no language button is highlighted until the user picks a language, even though the texts already appear in French at that point. The French button should show as current from the start, so the highlight always matches the language on screen.

Today `retranslate` looks up `i18n::languageFromCode(captions_.currentCode())`, which returns an optional. Before any language has been chosen, that lookup probably yields nothing, so `current` is empty. Every button's "current" property then ends up false, and no button is highlighted. The captions are still French in that state, so what the buttons show disagrees with what is on screen. Falling back to `i18n::Language::Francais` with `value_or` fixes this at the one place that decides the highlight. The loop can then compare each entry's `language` to `current` directly, without the emptiness guard.

Another option is to seed `captions_` with the French code at startup. That is a broader change, though, and it could affect other code that checks whether a choice has been made. I keep the fallback local and add a comment saying the untranslated texts are French.

A test should build the window with no language selected and check that only the French button has "current" set to true. It should then switch to another language and check that the highlight moves to that button. The unpolish/polish calls stay the same, so the style refresh still happens.